Decoding a stream file should work with whatever file name the user passes, including names whose bytes are not valid UTF-8, as a shell may hand them over. Today such names probably get garbled on their way through text conversion, so the wrong file (or none) is opened. When a stream file is refused, the message should show the name with its odd bytes and control characters escaped, so that the terminal output stays readable and unambiguous. The decoder's tests should cover both cases and leave no stray files behind.

The stream decoding tests build their files in a temporary folder and name them through `Path`, which joins with `QDir` and converts to `std::string`. Everything so far uses plain ASCII names, so nothing tests what happens when a name is just bytes. Elsewhere the project is moving away from turning paths into `QString` and back, which can lose bytes that are not UTF-8, toward opening files by their raw bytes and escaping names only when they are displayed. I need the stream-file tests to cover the same ground as the picture and CLI tests.

A test with non-UTF-8 names creates a cleanup problem: `QTemporaryDir` removes its folder through `QDir`, which cannot name such entries, so files would be left behind. Rather than deleting each file by hand in every test, I give the fixture a destructor that runs `std::filesystem::remove_all` on the folder's encoded name and ignores errors. The folder is then gone before `QTemporaryDir` runs its own cleanup, which matches what the CLI fixture does.

Two things need tests. First, the refusal of something that is not a regular file: a named pipe called "pipe" followed by `\xFF`, a newline and ".bin" has to be seen as a named pipe, so the check works on the bytes, and the message must spell the name with `\xFF` and `\n` escaped. Second, a stream file that has been renamed to contain `\xFF` has to decode to the same picture that its compression decoded. Comparing through `PictureFromImage` shows that the bytes opened the right file and not some other one.